When a GPS client streams positions fast over TCP, every line is drawn on the map at once. The map and window fall behind, and a fast sender can pile up unread data. The map should get at most one position per screen frame, always the newest one.

Today every complete line a TCP client sends goes through showGpsPosition. That call sets the labels, saves the point when asked, and pushes map calls to the web view straight away. A burst of thousands of lines means thousands of script runs, and almost all of them are already stale by the time they draw. In the GPS setup I want a pacer made in GPS_Init_Start whose interval is one frame of the screen the window sits on. It should use qCeil(1000 / refreshRate) milliseconds, with a fallback of 17 when the refresh rate is reported below 1. Its due signal should feed runMapCalls, so the map sees at most one position per frame.

Throttling inside the read handler is not enough. Coalescing per chunk still pushes one position per readyRead, and that rate is not tied to the display at all. The read path will still store every real position. It will show only the newest of each chunk and hand it to the pacer. Client sockets also get a capped read buffer, so TCP holds back a fast sender instead of memory. Tests should pin down that each due carries only the latest position and that nothing fires when no new position arrived.